The scenario toolbar doesn't follow the port windows properly. Today the main window decides itself which scenario commands are enabled, from a running / has-cycles / can-restart state. That duplicates rules each port window should own. Port windows also don't share the program's settings file. When the program starts with port windows requested on the command line, none of them is made the active one, so the toolbar has nothing to act on. The toolbar should reflect exactly what the active port window allows, and the first requested window should be the active one at startup.

Right now Program builds UiPortWindows from only the router, the supervisor and the messages. ConfigurationSets takes only the main window. TMainForm::updateCommands asks the adapter for a ScenarioState and works out every action's enabled flag from running, hasCycles, canRestart and whether the port list is empty. So the command rules sit in the form, away from the window that knows its own scenario. I'm moving those rules into the port window side: the adapter will report which commands are allowed, and the form just applies them. That means UiPortWindows needs to know whether any ports exist. I'll pass it a small predicate that captures the PortList pointer and checks `!ports->ports().isEmpty()`. That reads the port list live each time, not a snapshot taken at construction.

The port windows and the configuration sets should read the same settings. So Program will own one IniFile, opened on ConfigurationSets::configFile() and loaded at the very start of the constructor, and hand it to both. If the file is missing or damaged it just reads as defaults, so no window is reopened. ini_ has to be declared before the members that use it, which means the header gets a forward declaration and a member placed early in the class. Most of the fields are unique_ptrs, and declaration order also sets destruction order. In start(), after the requested windows are created, I'll open the first one again through window_->openPortWindow so it becomes the active one, and only when line.windows isn't empty.

The form also has to tell the adapter when a port window is activated. Unconfirmed edits get dropped then. Tests should pin down that the toolbar mirrors the allowed set, that triggering Start forwards exactly one Start command, and that with no port window open, Start stays disabled.